Today a database file that the user may read but not write cannot be opened at all: the program refuses it with a permission error, even though the user only wants to look at it. When a save does fail, a full disk, a device error, a read-only file or folder, and another program holding the lock all come out as generic engine errors. The screens cannot tell the user what to do, and the program treats the failure as fatal.

What I want instead:

- Such failures should say which kind they are and which file they concern. The broken transaction should be undone, and the program should go on.
- A file that may only be read should open for reading, and every attempt to save into it should be refused up front.
- Newly created database files, and the compacted copy made during compaction, should be readable and writable by their owner alone until their proper mode is set.

When `Database::open` opens a file it asks SQLite for read-write access. If SQLite quietly falls back to read-only, the code checks `sqlite3_db_readonly`, throws `CannotOpen` ("Sem permissão para abrir…") and closes the file again, so a file on read-only media can never even be viewed. Every engine failure goes through `engineError`, which switches on the primary result code. `BUSY`/`LOCKED` become `Locked`, `NOTADB`/`CORRUPT` become `NotADatabase`, `CANTOPEN` becomes `CannotOpen`, and `READONLY`/`PERM` become `ReadOnly`. Everything else, including a full disk and I/O errors, falls to `Engine`. `StoreError` carries only a number and a description, so a caller has nothing reliable to tell "retry or free space" apart from "our bug".

I'll give `StoreError` a kind (Fatal, DiskFull, ReadOnly, Busy, DiskError) and the file it concerns. Both get defaults, so every existing throw stays Fatal without being touched. I'll also add the numbers `DiskFull` and `DiskError` for the reports. Using a separate kind instead of only more numbers keeps the number for the "Ref.:" text, while the screens ask a plain question: can the user act on this?

The mapping needs extended codes. `SQLITE_IOERR_NOMEM` is an out-of-memory condition, not a disk problem, so it stays Fatal. `SQLITE_READONLY_DBMOVED` means the file vanished under us, which is fatal `CannotOpen`, not something the user fixes by changing permissions. Any other `READONLY` or `PERM` becomes ReadOnly. `CANTOPEN` after a successful open almost always means the journal next to the file cannot be created, so its kind is ReadOnly too. `fail` currently passes only the code it was given. I'll have it take `sqlite3_extended_errcode`, but only when that code's low byte matches the given code, since the connection's last error can be stale.

For opening, I'll check write access myself before calling SQLite. The test uses `access(W_OK)` on the canonical file and on that file's folder, because the journal goes beside the real file, not beside a link to it. Where either check fails, the file opens with `SQLITE_OPEN_READONLY`. SQLite's own fallback is still honoured by or-ing in `sqlite3_db_readonly`. The flag is kept on the object, reset in `close`, and exposed so screens can show it. An explicit read-only open is useful too, and it shares the same `openFile` path.

Read-only mode is enforced in `begin`: at depth 0 a save is refused with ReadOnly before any `BEGIN IMMEDIATE` runs, so nothing is half-written. A bare statement outside a transaction still reaches the engine, which answers `READONLY`, and that maps to the same kind.

Private files: I'll create the empty file myself with `O_CREAT|O_EXCL` and mode 0600. `VACUUM INTO` accepts an empty target, so `compactInto` can pre-create the copy, remove it if the vacuum throws, and afterwards copy the original's permissions as it does now. `createDatabaseFile` then opens without `SQLITE_OPEN_CREATE`. Because `QFileInfo::exists` is false for a dangling link, it also has to reject symlinks explicitly, and `O_EXCL` refuses to follow one anyway. The header needs the enum, accessors and new members. The compaction caller should compact the target of a linked `DAVO.mdb` in the target's own folder, so the rename lands beside it.

The test should fill the file in one transaction and pin down each case:
- a `max_page_count` just above the current size gives DiskFull, with the first row unchanged;
- a second connection holding `BEGIN IMMEDIATE`, with a short busy timeout, gives Busy;
- a read-only open reports `isReadOnly`, refuses the fill and a bare `UPDATE` as ReadOnly, and leaves the file's bytes unchanged;
- a statement on a missing table stays Fatal.

Every actionable failure should name the absolute path. A second test should check that a new database has mode 0600, while an existing file keeps its mode after a write.